Point-to-curve projection sometimes misses the nearest perpendicular foot. This happens when the foot lands exactly on a parameter where root isolation halves a piece, or exactly on a break between Bézier pieces. Two cases show it. One is a symmetric Bézier valley whose foot is at the midpoint 0.5. The other is an unclamped uniform cubic whose lowest point is the break at 4. In these cases rounding hides the sign change from every span, so the foot is dropped and BSmdistptcv can report a distance above the true minimum. BSnormals and BSmdistptcv must report these feet reliably, and the nearest distance must never exceed a brute-force minimum on random curves.

Today perpendicular_roots isolates roots of (C − P)·C′ by subdividing each piece. It adds t0 as a root only when the first coefficient of a span is exactly zero. When two leaf spans share an end, f can be slightly positive at the end of one span and slightly negative at the start of the next, or the other way round. Neither span's own coefficients then shows a change, and the root at the shared end is lost. This is exactly what happens at a halving point such as 0.5 on a symmetric curve.

My fix follows the order the leaves come in. Leaves are popped in increasing order and share their ends, so I keep the sign of the last coefficient of the previous leaf. If the current leaf starts with a different nonzero sign, I add t0. I have to compute whether a span is a leaf before the changes branch, because the existing leaf test is reused there for the midpoint fallback. I pull it out into one flag so the two decisions cannot drift apart.

At breaks between pieces, walk_feet already has a check, but it needs prev_f and f0 to have opposite signs, and each must lie within 1e-9 of its scale. The scale |C − P||C′| understates rounding. C and C′ are rounded relative to |C|, not |C − P|. When the foot sits near P, or P sits far from the origin, the real error floor is about (|C − P| + |C|)|C′| + deg|C − P||C|, times eps. I use that same scale in both end_function and foot_function. Once the scale is honest, I drop the opposite-sign requirement. A symmetric break can round to the same sign on both sides, and that is the case that fails. To keep it from firing on values that are merely small, I tighten the fraction to 1e-10 and name it as a constant. The risk is an extra foot where f only nearly vanishes. For a nearest-distance query that is harmless, because the candidate still gets compared by distance. Whether other callers that list all normals mind an extra foot probably needs a look.

The tests need to pin down three things. First, BSnormals on the symmetric cubic valley must return a parameter within 1e-12 of 0.5. Second, BSmdistptcv on the unclamped symmetric cubic with knots 0..8 must return a single parameter at 4, with the matching distance. Third, a sweep of 2000 random curves must hold: orders 2 to 8, some unclamped, some rational, and the nearest distance never above a brute-force minimum plus 1e-9. The random seed should be chosen so that the sweep contains feet hidden by rounding.